Rendering a DANFE to PDF spends much of its time measuring text. The same strings, such as captions repeated on every page and texts re-measured while deciding line cuts, are shaped again each time. Large invoices, like 1 000 items, should render noticeably faster. Drawing code also needs a way to get the current font's ascent.

Today textWidth calls horizontalAdvance on the current Measure's QFontMetricsF every time. Shaping is the costly part, and the callers repeat themselves a lot: every cut measures candidate text, and every page measures its captions again. Measure objects are already cached per font key in measures_. So the natural place to memoize is a QHash<QString, double> inside each Measure, filled on first request. A width then stays tied to the exact font that produced it, and a font switch needs no invalidation. The hash is mutable because measure() and textWidth are const. The empty string still returns 0 without touching the cache. The aggregate initializer in measure() spells out the extra empty member. I also document that font() returns a stable reference, since Measures live in shared_ptrs that are never dropped.

I'm adding fontAscent for baseline placement. A test should check that cached widths equal direct horizontalAdvance values across font switches. The in-process and program benchmarks on the 60- and 1 000-item invoices should show the gain.